The week label beside the date is repositioned every time its placement is recalculated, even when it ends up exactly where it already is. When nothing has changed, the label should be left alone, so repeated layout passes do not cause needless move handling or repaints.

PlaceWeekLabel works out where Label26 belongs. If it fits, it goes beside Label11 at WeekLabelTop. The test is beside plus CaptionWidth at or below topRight, which is PaintBox14's x minus 4. Otherwise it drops below Label11. Either way it always calls move and then sizes the label through SetRoom from its x. This function probably runs on every date refresh or resize. So most calls just move the label to the spot it already occupies. I don't want to rely on the widget toolkit short-circuiting a move to the same position, since it may still post events or mark the widget as moved.

I'll fold the two branches into one computed QPoint and compare it with Label26's pos(), calling move only when they differ. The fit condition stays exactly as it is, including the equality case that still counts as fitting beside. SetRoom keeps running every time, because topRight or the position may change while the point stays put. It reads x() after any move, so it stays correct. A test should show that a second call with an unchanged layout does not move the label. It should also show that lengthening the date past topRight still switches the label below Label11, and that shortening it moves the label back beside.